Restoring a backup mangles or mishandles some file names. A backslash is treated as a folder separator, although on Linux, and in the names backups store, it is an ordinary character. Names stored without the UTF-8 flag are read as code-page text, so their bytes, control characters included, do not come back as they were. On drives that ignore case, such as exFAT or NTFS, only ASCII letters count as case twins, so names like "Ä" and "ä" or "Ж" and "ж" are not recognised as colliding. Restore should bring every name back byte for byte, and detect case collisions the way those drives do.

Right now `entry_key` splits entry names on both '/' and '\\' and rejects any name that starts with either one. Entries ending in a backslash count as folders. The backup side writes a Linux file name as it is, and a backslash can be part of one. So a file called `a\x` is restored as `x` inside a folder `a`. That is a different file, and it can collide with a real `a/x`. I want '/' to be the only separator. A leading '/' and a ".." component are still refused, and the folder test only looks for a trailing '/'. `C:\x.txt` or `\x.txt` then simply become file names. The traversal tests that relied on "..\\x.txt" and "\\x.txt" have to go, and the test listing `win/b.txt` should expect `win\b.txt` instead.

Names are currently read with `ZIP_FL_ENC_STRICT`. Under that flag, a name without the UTF-8 flag is decoded as CP437 and re-encoded. The writer only sets the flag on names that contain non-ASCII bytes, and it leaves it off on names with control characters other than tab, LF and CR, because the library refuses a whole archive that flags such a name. So those names reach us unflagged and get transliterated. `ZIP_FL_ENC_RAW` gives back the bytes as stored, and that is what the files were called. A NUL still comes back as a blank, as the existing comment says, so no NUL reaches `entry_key`. The test helper should add names with `ZIP_FL_ENC_GUESS`, so that ASCII names go in unflagged the way real backups store them.

`folded()` lowercases only A–Z, so non-ASCII names that differ only in case are never seen as the same path. On a case-blind drive the second one then silently lands on the first. exFAT's up-case table and NTFS compare names after upper-casing. I want to upper-case each code point with ICU's `u_toupper` and then apply `u_foldCase`. Doing both lets letters that meet under either mapping end up together: Ä/ä, Ж/ж, and also dotless ı with I. ASCII keeps a cheap byte path. Invalid UTF-8 sequences are copied through unchanged, so arbitrary bytes still produce a stable key. Decoding goes through `next_utf8` and `append_utf8` from the project's UTF-8 helpers. Since folding is now heavier, I compute it once per file entry in `keys()`, store the result in a `folded_of` vector indexed by entry, and reuse it in `written_paths_`, in `written_as` and in the staging cleanup. Folder entries and entries without a key get an empty string there.

The same fold count gives a `has_twin` check: does another file entry differ from this one only in case? The staging cleanup already bails out in that situation. I also want twins not to be written through the folder's unnamed path. On a case-blind drive they are put in place in archive order, and the second should fail before it replaces anything. Probably only a named staging file gives that ordering, so the job's `unnamed` becomes false for twins.

For permissions, `FileOwner(tuning_.owner)` decides whose replaced file lends its mode. On some destinations, probably FUSE-mounted ones, files appear owned by a mount's uid rather than by us. So I construct the owner once, in `owner_`, from `geteuid()` and from `probe_owner` on the destination. When the probe yields nothing, it falls back to the effective uid. That same owner also goes to `remove_staging_leftover`. I still need to check what `probe_owner` returns, and that `FileOwner` accepts these two ids.

Tests should pin down several things. Backslash names restore verbatim, both in nested folders and at the start of a name. Unflagged names with control bytes come back byte-exact. Non-ASCII case twins, including the ı/I pair, are treated as the same path on a case-blind folder. A replaced file keeps its mode when the probed owner matches.